When a row is taken out of a ListBox, Qt moves the selection to another row, usually the current one. This does not match the framework's list, where removing a row leaves the other rows' selection as it was. Code that removes selected rows from the last row back then removes rows that were never chosen. Removing a row should select nothing in its place.

ListBox::RemoveRow bounds-checks the row and calls QTableWidget::removeRow. When the removed row is the current one, Qt's selection model picks a neighbour and selects it. Callers that loop from the last row down and remove each row for which Selected(r) is true then see that neighbour as selected and remove it as well. I record the selection state of every row except the one going, remove it, clear the selection, and restore each saved row at its shifted index through SetSelected. Suppressing Qt's behaviour through the selection model's flags looks fragile, while rebuilding the selection from a snapshot does not depend on which rows Qt picks. Out-of-range rows still return early.

The test should select rows through Click with a current cell set without selecting it, the way keyboard focus would set one. It then removes the selected rows from the last one down and checks the remaining count and that SelCount is zero.